The error-check buttons each fetch their own copy of the station run from the driver the moment they are clicked. The click handlers for booking, waiving and confirming therefore decide for themselves which station and which check they act on, and tests can only reach them through the driver's current state. The run should instead be handed to these handlers by whoever invokes them, so that the driver controls the station context. This also makes it possible for tests to pass a run they have built themselves.

Today ErrorChecks keeps a private run() that returns driver_.run() by value. Each handler that books or confirms starts by taking a local StationRun copy this way. That covers the report-row booking through prenota_riga_scambio, the province booking, the early branch of conf_err_PRO_Click when scambi_ is null, the time buttons and the score reset. aggiorna_punt_class_Click even has a wrapper that fetches the run and forwards to its StationRun& overload. The buttons are registered on the console as plain member functions that take no arguments.

I want the driver to supply the run. The driver reference becomes PilotaStadi, and the constructor registers each run-taking handler through driver_.gestore_con_run with a lambda that forwards the StationRun&. visualizza_qso_doppi does not book, waive or confirm, so it stays a plain console button, and the tick box stays as it is. In this file, conf_err_RST_Click and conf_err_PRO_Click take StationRun& and pass it on to prenota_riga_scambio, which takes it as its first parameter. The local copies then disappear, including the one in the null-scambi_ branch. That branch still lays out, paints the background and continues via dopo_riga_scambio with zero rows left. I could have kept run() and changed only the signatures, but then handlers could still pull their own copy and bypass the driver, so I remove it entirely.

The header declarations have to follow, along with the registration table's function-pointer type and the zero-argument aggiorna_punt_class_Click wrapper. Tests must change to call the handlers with a run. The road test books every planted fault once: it calls each handler with test::dato(driver.run()) until both the report rows and the province rows are empty for every station. That pins down that passing the run in still removes each booked row and continues exactly as before.